Scanning the body of a large page is slow. Almost all of it is ordinary text with no tags, emoji tags or boundary, yet each character still goes through the full token step one at a time. Long pages should scan much faster. The text, token state and scan position that come out must stay exactly as they are today.

Today `bodyPass` walks `m.scanPos` from `m.bodyStart` to `end` inclusive and calls `bodyStep` at every position. That means per-character calls, `t.at` lookups and a reset of `m.tokenKind` even where nothing can start. I believe every body token starts with '<' or '-', but I still need to check each branch of `bodyStep` to confirm. If that holds, a plain character probably takes the default path: `tokenKind` goes to 0 and the character is appended to `m.lcdText`. I should confirm that too. Header scanning already skips positions with a first-character test, `mayStartHeaderToken`. I'll do the same for the body, but go further and copy the whole run into `lcdText` in one append on the raw `QChar` buffer. Skipping alone would still leave a per-character append. I'll also reserve the maximum text size once, up front.

Positions are 1-based, so the character at `scanPos` is `chars[scanPos - 1]`. A run stops at the first '<' or '-', or once it passes `end`. After the copy I set `scanPos` to `last - 1` so the loop's increment lands on the stopping character. I set `tokenKind` to 0 to match what the steps would leave. The reserve uses a `max` with 0 for the case where `bodyStart` is past `end`. Tests should compare output with the old path on several cases: text with no tokens, tokens at the very start and very end, a lone '-' that is no boundary, adjacent tokens, and an empty body.